While a long edit such as Delete runs with its progress bar, the cutter window keeps handling the user's clicks, keys and menus. Today those commands can act mid-edit: Export Selection could read the very wave the edit is reading, markers, envelope or undo could change, and the result could come out cut short. While an edit, an export or a wave's overview build runs, every command should be refused and no popup should open, so that only Cancel does anything. A drag begun just before should still end, and afterwards everything should work again.

The form model reports progress through the view's Progress callback, and the real window pumps its event loop there so that the progress bar and Cancel stay live. That same pumping delivers any other click the user makes. As far as I can tell, the commands (Skip, Zoom, Play Selection, Export Selection, the marker and envelope menus, Copy, Trim, Undo, keys, closing) don't ask whether an operation is running, so each of them can re-enter the document halfway through an edit. The worst case is Export Selection reusing the wave that the edit is still reading. The wave data, markers, fades and undo stack can all end up in a mixed state.

I want the refusal to live in the model, not only in the widgets. Disabling the speed bar helps, but keyboard shortcuts, context menus and menu actions all reach the model by other paths. So I add one question, OperationRunning, which is simply the document's Busy state. Every command asks it first and does nothing while it is true. The menus need a way to say that they don't open at all. TMarkerMenuState gets Offered(). TEnvelopeMenuState gets an Open flag, because its New/Delete fields alone can't tell "open with nothing enabled" apart from "not open". The edit menu state collapses to its empty default.

The panels' mouse handling is the subtle part. ScrubMouse becomes PanelMouse, and it takes every panel message while an operation runs, so no panel reacts. The one exception is the release that ends a drag begun before the operation started. A shortcut can start Delete while a button is still held on a panel. If the model swallowed that release, the panel would be left stuck in its drag, and the PanelPressed/PanelReleased undo grouping would never close. So a move is taken, but a release with a drag pending passes through.

Opening a file counts as an operation too. Building the overview reports progress, so the same window reentrancy applies there. Skip, Export, envelope scaling and Copy during the load must leave the new document untouched and unmodified, with no cuts, no undo records and an empty clip.

For the tests, the fake view's Progress override runs a stored click once. It uses std::exchange so that any progress reports the click itself causes don't recurse into it. The main test adds a marker at 90000 and selects 10000..30000. It then runs DeleteCommand, and inside its progress it fires a click on every command, each under a SCOPED_TRACE. Afterwards the test pins down several things. The wave must be exactly the ramp minus that range, byte for byte, and no shorter. The exported file must not exist and there must be no cuts. The marker must have moved only by the edit, to 70000, and the fade levels must be unchanged. The undo stack must hold only the edit's own record, with no clip, no playback, no close and no errors. Then a fresh selection must make Copy available and Skip must work, so the guard is known to lift. A second test covers the drag: a move during the edit is taken, the release goes through, and the edit still completes. A third covers the overview build on OpenFile.

Beyond this model test, the Qt window's own test should drive real mouse clicks and context-menu events during Delete. It should check that only BtnCancel stays enabled and that no popup is recorded. It should also check that the strip's popup opens again once the edit is done.